The download list does needless work on cards that no longer show any task. When a card is put aside and hidden, it still rewrites its name label and selection style. That work costs time with large lists and has no visible effect. A card put aside should be left as it is. It should pick up its name, selection and look only when it next shows a task.

Today `showTask` first calls `followTask` when the task changes. It then sets the full name on the `NameLabel` and syncs `chkSelect` with `updateStyle()`. Only after that does it check `m_task` and return when it is null. So parking a card, which means following no task, still sets a name and may restyle it, even though the card is hidden. I will move the null check up so it runs straight after `followTask`. A card put aside then keeps its old look. When it is reused for a task, `showTask` sets the name and selection with a non-null task, so nothing stale should show.

While here, I will drop `shownStatus`. It is written in `showNewCardLook` and `showTaskState`, but probably nothing reads it any more; I still need to grep for readers. The header field goes with it. A test should check that a card parked while its task was selected, then reused for another task, shows the new task's name and selection state. It should also check that the toolbar still follows the selection of a task that is out of view.